When a request is retried, the link treats all its sendings as one: it measures lateness from the first sending and marks an answer late once that first sending has timed out. An answer that is really the retry's own, arriving on time, then counts as late and inflates the device's learnt quiet time. Sendings that never get an answer are also waited for with no limit. Lateness should be measured against the sending that an answer most likely belongs to. An answer should be called late only when the link can really tell, and very old sendings should stop holding the line.

Today the link keeps `unanswered_` as a plain count, plus `timedOut_` and `firstSentMs_`, which is taken when a new, non-retry frame goes out. `TakeLateAnswer` calls `LearnLateness` and decrements the count, so lateness is always the end of the answer minus the first sending. Retries share that start time. If the retry's own answer comes back promptly, it is still measured from the original sending and reported as late. The device's quiet time then grows by up to `kQuietPerLateness` times a delay it never had.

I want one timestamp per unanswered sending, so `unanswered_` becomes a deque of send times, oldest first. `Transmit` pushes `clock_.NowMs()` whenever an answer is expected and clears the deque for a new frame. An answer consumes one sending through a new `AnswerOneSending(held)`, which I am adding in place of `LearnLateness`. It measures lateness from the oldest sending still unanswered, and learns from it only when that exceeds the sending's time-out. I keep `answeredSentMs_` so that `RejectAnswer` can put the sending back at the front of the deque when the tool says it was not the answer. I considered keeping the count and only resetting `firstSentMs_` on each retry, but that attributes every answer to the newest sending, which is wrong the other way. A queue lets each answer retire the oldest sending. `ForgetOldSendings` runs in `Transmit` before the retry check and drops sendings older than the cap, so a sending that is never answered stops making later frames look like retries.

For the `Late` flag, I call an answer late only while the request holds the line and its held retry takes the answer. Once a retry has actually gone out, the answer could be the retry's own or its twin's, so it is not called late. `HeldIsRetry` now also requires `policy_.HoldUnanswered`, because without holding there is no held retry to speak of. I am also raising `kQuietPerTimeout` to 3 and rewording the header comments to match the new rules.

`ForgetLine` and `Abandon` need to use the deque, and the existing test that expects a retry's answer to be late must now expect not-late. The fixture's `FireTimeout` has to fire the quiet trigger as well when the link is holding, and a separate `HoldAfterTimeout` should leave it held. Tests should cover these cases: a retry answered promptly is learnt without lateness; a rejected answer restores its sending; a sending past the cap no longer turns an identical frame into a retry.